AliasFile::change currently does everything in one body: it reads the file, checks for an existing alias, builds the rewritten lines and writes them out. The part that rewrites an alias's section (new header and engine keys in place of the old ones, or a new section appended) is buried among the file handling. That makes it hard to read, and hard to check or reuse without touching the disk. I want that rewrite to be its own step working only on lines in memory. The file that change() writes must stay byte-for-byte what it is today.

Today change() reads the bytes and splits them into lines. If replace is false and parse finds an alias with the same name (compared case-insensitively), it returns that alias. Otherwise it works out the line break from the first line, falling back to "\n". It builds the entry lines from entryLines(alias) and walks the lines. At the first section header matching the alias name it inserts the entry in place of the header. It skips engine keys inside that section and keeps every other line. If no section matched, it appends a blank line and the entry. An empty file also gets a leading comment line first, and a last line with no break is given one. After that it serialises the result.

Nothing here is broken. The problem is that this pure transformation of a line vector sits in the middle of I/O code. I plan to move it, unchanged, into a free function in the anonymous namespace next to defaults(): withAliasSection(lines, alias), returning the new vector. A private member of AliasFile would also work, but the step needs nothing from the object, not even the file name. A free function keeps that obvious and lets other code in this file build on it later. I will copy the logic verbatim rather than tidy it, because the point is that the output does not move.

Edge cases the function must keep. Only the first matching section is replaced: once replaced is true, inSection can never become true again, so a later duplicate section keeps its own engine keys. Name matching stays case-insensitive, the same as the early-return check in change(). Non-engine lines inside the replaced section stay where they are, after the new keys. With an empty input the result is the comment line, a blank line, then the entry, all using "\n". If the input's last line has no break, it gets the file's line break before the blank line. The input is now taken by const reference and copied into the result. Only the result's last line has its lineBreak changed, so the caller's vector is never touched.

In change() itself, lines can become const, since nothing mutates it, and result becomes const too. The reading, the early return and the serialising into written are left as they are. One thing to check is that the helpers the function relies on (lineText, sectionName, keyOf, isEngineKey, entryLines) are declared earlier in the anonymous namespace. I believe they are, but I will confirm.

Tests should pin the output to be byte-identical to before in these cases: replacing an existing section, matching a header written in a different case, keeping a duplicate section after the first, appending to a file whose last line lacks a break, writing into an empty file, and preserving CRLF taken from the first line. Since the function now works without a file, these can also be checked directly on line vectors if a test can reach it. Otherwise they go through change() and comparing the written bytes.